Today root is refused with "no active session" when no logind session is active on the seat. That happens, for example, when a compositor runs that no session manager knows of. Root could make the virtual keyboard without the service anyway, so it should always be allowed to have the keys set. Other users should still be allowed only for their own session that is in front of the seat.

Right now LogindSeat::permits returns noActiveSession whenever active() finds nothing, before it looks at the caller. The uid 0 exemption only helps when some session is already active. So root in front of an unmanaged compositor is turned away, even though it could do the same thing directly. I want the decision as a pure function taking the caller and an optional active user, placed beside serveConnection and declared next to SeatAuthority. The rule can then be tested without logind. Its order is: root always gets done, then a missing session gives noActiveSession, then a mismatched user gives notActiveUser.

That leaves stillActive. When root is allowed with no session, session_ stays empty. Comparing against the seat's current session would then fail, or report false, and the guard would stop the presses. An empty session_ should therefore count as still active, since there is no session to lose.

A table test should pin down every combination. It should include a non-root caller when root's session is in front, which must get notActiveUser, and root with nullopt, which must get done.